Outside Windows, the game's voice archive is only looked for in the one Wine prefix named by $WINEPREFIX, or ~/.wine. Many players run the game through Steam's Proton or through Lutris, whose prefixes live elsewhere, so the program finds nothing and opens nothing. It should also search the prefixes Proton makes in every Steam library and those of Lutris' games. It should prefer a prefix whose archive really exists, and still honour a single prefix the user names. When nothing turns up, it should be able to tell the user where it looked.

Today `OpenGameStore()` hands back one read-only store. Elsewhere than Windows, that store is the user.reg of `WinePrefix()`, which is $WINEPREFIX or else $HOME/.wine. `FindGameArchive(store)` reads the install folder from it and maps it through `platform::GamePathToNative`, which only knows that one prefix's dosdevices. A Proton install keeps its prefix under a Steam library's steamapps/compatdata/<app>/pfx. Lutris points at its own prefix from a game file under ~/.config/lutris/games. Neither is ever read, so those players get an empty path and no hint why.

I'm replacing the single store with `OpenGameStores(wine_prefix)`. It returns a list of places, each a store paired with the prefix whose drive letters its paths go through, most likely first. It also returns a record of where it looked. `GamePathToNative` takes the prefix explicitly rather than reading the environment. Walking a list of stores is the shape the code already suggests. The alternative, a store that merges every user.reg into one, would lose which prefix a record came from, and the path can't be mapped without knowing that. The lookup splits into two. `RecordedGameArchive(store, prefix)` turns one record into a path. `FindGameArchive()`, or `FindGameArchive(prefix)` for a prefix the user names, walks the places and returns the path with `looked_in`. The main window's caller then takes `.path`. The Windows side just wraps its registry store and lists the key under HKEY_CURRENT_USER.

The search order is $WINEPREFIX, ~/.wine, Proton's compatdata in the library Steam is installed in and in each library libraryfolders.vdf names, then the prefixes of Lutris' game files. Steam is often reached both as ~/.local/share/Steam and through the ~/.steam/steam symlink, and the vdf lists Steam's own folder again. Each library must be counted once, so paths need resolving before deduplication. A compatdata folder may hold prefixes with no user.reg, and they still count toward the reported number. Lutris writes its prefix with a leading '~', which has to expand against HOME. A prefix whose record names a folder without the archive should yield to a later prefix that has it. If none has it, the first recorded path is still returned, so the user is told which file is missing. A UNC record such as \\server\share maps to nothing. The file reading and user-folder helpers move out into shared POSIX helpers, because the new prefix search needs them too.

The tests change shape. The old fixture skipped at run time by probing `GamePathToNative`. That probe no longer makes sense with the new signature, so the Wine tests compile only outside _WIN32. The fixture points HOME at a temporary folder and restores it in TearDown. It clears WINEPREFIX, XDG_DATA_HOME and XDG_CONFIG_HOME, so the developer's real Steam or Lutris never leaks in. A helper builds a prefix with drive_c, a dosdevices/c: link and a user.reg recording the folder, and optionally writes an archive whose contents name the prefix.

The tests should pin down several things. The case-insensitive match still holds: the folder is renamed to MIZUKAGE while the record says Mizukage with a trailing doubled backslash. A record read with no prefix maps to nothing. In the full Steam and Lutris layout, the Proton prefix in the second library wins over the Steam prefix that lacks its archive. `looked_in` has exactly four entries: ~/.wine, Steam's compatdata with count 2, the second library's compatdata, and Lutris with count 1. Once the second library is removed, the Lutris prefix is found instead.

Naming a prefix must restrict the search to that prefix alone, and a nonexistent one finds nothing. When only ~/.wine records the game and its archive is absent, the missing path is still returned. The memory-store tests move to `RecordedGameArchive` with a dummy prefix.